The calculator's test suite has grown past what it needs to guard. Several tests pin incidental detail: exact message wording, every derived figure of a month, page indices during navigation, fixed line positions in the saved file, and a save-failure message built from temp file names. They also do fragile things such as deleting a data file partway through a test. Any harmless rewording or layout change breaks them. The suite should be trimmed to the behaviour that matters, stay green, and stop failing on changes that do not matter.

In this GUI test file, the Collor scenario checks a long run of derived fields after typing. Among them are the April/90 correction and insurance figures, 591,41 and 581,46, and just before the Collor file is opened ESAfev89 is checked as "0,00". A separate navigationMessages test does several things in one pass. It checks Label47's exact "Tabela atualizada até: " text and expects the exact "É necessário preencher a data…" message when Proximo is clicked without a date. It steps through pages 0, 3, 9 and 1, deletes mes.tab, expects the "A tabela de atualização não foi localizada" message, and checks that Finalizar is disabled. That makes the test depend on wording, on page numbering and on changing the data directory mid-run.

I'll drop the navigationMessages test entirely and the three redundant figure checks, rather than loosening each assertion in place. The Collor test still keeps ESAmarco90, Ejsijurosabril90, and the check that "Próximo" commits the field still being typed (ESPmarco91, Ejsijurosmarco91). So the typed-value-to-derived-figure path stays covered. The calculator-level test UpdateDateWithoutDigitBlocksOnlyNext probably still covers the missing-date block, though it needs a look. In the other test files I'll do the same kind of trimming: remove the line-layout test, SaveFailures, OtherMonthsAreLeftAlone and the JAN/89 division check. There I'll also assert only that next() throws UserMessage, and compare the whole Fields after reset() instead of field by field.

Afterwards this file still has to compile cleanly. I should check whether the includes for QLabel, QRadioButton, QPushButton and DateEdit, and helpers like deleteFile, dialogs_ and qs, are still used anywhere. Unused ones may cause warnings. The remaining assertions should pass unchanged, because nothing in the application's behaviour is changing here.